The new-job wizard has no way to say whether a backup job should save space by linking unchanged files across its versions. That leaves the option unset for automatic jobs, which keep many versions and gain the most from sharing space. The wizard should offer the option with it checked by default, and apply it only to repeating jobs.

Today the wizard's FormShow fills in the delete and content-only boxes from fJob, and finish() writes back the interval, times and weekday, but nothing touches fSaveSpace. So a job made in the wizard never picks up space saving, even though the main window now lets the user edit it. In FormShow I set cbxSaveSpace to checked rather than reading it from fJob. A scheduled job keeps many versions, and those versions can share the space of unchanged files, so on is the sensible starting point. In finish() I store it only when fInterval is not kIntervalOnce, because a one-off copy has no earlier versions to link against.

The edge case is a once job where the box stays checked. It must still end with fSaveSpace false, so the interval check has to win over the box. The wizard tests should pin this down. A default job, which should be a one-off, ends with fSaveSpace false. A run that clicks the box off leaves it false. A repeating run that leaves the default ends with it true.